The test-support header lets a test start a long-running child and stop it by its PID, but it has no way to run a program to its end. Tests need to feed the program standard input, capture its output and error streams and exit code, and adjust its environment, with a time-out so a stuck program cannot hang the suite. Tests also need a simple way to read variables the test set-up provides.

Today the header covers one case: a child the test spawns with posix_spawn and later stops by PID, plus an `eventually` helper that polls a predicate. What is missing is a blocking "run and collect" helper. Tests of command-line entry points (the application now registers appearance commands) probably want to call the built binary, or a caller named by QV_CALL, and check what comes back. I am declaring `run_process` in the header and defining it in process.cpp inside qv_test_support, because pipes, polling and the time-out are too much to keep inline. `ProcessResult` holds the exit code, stdout and stderr. Its exit_code defaults to -1, which also means the child was killed by a signal or never started.

`ProcessOptions` carries the input, a 60-second default time-out, and an env map of optional values. A value replaces or adds a variable, and no value removes one. This map is applied on top of the current environment, not used as a full replacement. Tests should check: stdin reaching the child, separate capture of the two streams, variable removal, the time-out giving -1, and `env_or_empty` returning an empty string for an unset name.